When a request fails with a server-side error, that 500 reply is stored under the idempotency key, so a client retrying with the same key gets the old failure again instead of a real retry. Also, a non-standard exception thrown during the work escapes uncaught instead of becoming a logged 500. Failures of the service should stay retryable and always get answered.

Exchange::finish opens a transaction, runs the work and, whenever m_scope is non-empty, saves the reply body with the token key removed as the idempotent result. It does this whatever the status. So a 500 from work() is saved and later replayed, even though the cause, such as a storage hiccup, may already be gone. I will save only when reply.status is below 500. Client errors stay stored, because replaying them is correct. The outer handler also catches only std::exception, so anything else escapes past the deliver path. I will widen it to catch everything. The rollback-and-rethrow in the inner block stays as it is.

For the log line I need a message for any exception. A small helper that rethrows and pulls out what() when the exception is a std::exception, and "unknown exception" otherwise, does this cleanly. The router now calls finish with a 500 on DatabaseError, so that path must not store anything either, and the status check already prevents that. Tests should check that a 500 under an idempotency key is not replayed, that a 4xx still is, and that a non-std throw yields the storage-error 500.